ZIP64 archives are not read properly today. Their central directory size, offset and entry sizes sit in 64-bit records and extra fields that the reader ignores, so large archives fail to open or open wrong. The reader should honour ZIP64 and report corrupt ZIP64 structures clearly.

Right now this file reads only the classic end record, central records and local records. Each reader takes its fields in order and, on a bad signature or a short fixed part, calls Reject, which clears the stream state so later seeks on the shared archive stream still work. The archive code takes the directory offset and size from the 32-bit end record and treats 0xFFFFFFFF as an unknown size. That placeholder is exactly what ZIP64 writers put there, so the real values are never found. I need readers for the ZIP64 end of central directory record and its locator. They follow the same pattern as the existing readers and use the same Reject convention. They check kSignature, and they read only the fixed part, because the extensible data is not kept.

The archive side probably needs to find the locator just before the classic end record and follow endRecordOffset. It should flag a locator that points at nothing, and records that disagree, as separate problems. I still need to check how the shift is applied to that offset. Tests should cover a valid ZIP64 archive, a locator pointing at garbage, a short or mis-signed record leaving the stream usable, and mismatched directory values.